The class that saves and loads the open logbook does too much. It also writes the program's settings groups, keeps the settings file's path, and runs the automatic-save timer with its count, hold and quiet-end rules. It is wired to the window through a long list of callbacks, and callers reach past it into the logbook session.

It should keep to the logbook's file work and the questions and progress around it. It should report plainly what a save came to, so that each concern can be followed and tested on its own.

Today `LogbookFiles` takes its `Parts` plus a `Handlers` struct of about a dozen `std::function`s: status text, idle status, held status, `showMessage`, a percent shower, tree filling and rebuilding, caption and pane updates, and a plugin check. Besides save, load and purge, it owns the settings path and `saveSettings`/`saveEmailSettings`/`saveColorSettings`/`showSettingsFailure`. It also owns the autosave policy: `autosaveTick`, the counter, `holdAutosave`, `beginQuietEnd`, `failedInQuietEnd`, and the flags about a failure box being open or outdated. On top of that, `session()` hands out the session itself, and `WindowLife::keepWorkAtExit` uses it to call `leavelogbook::keepWorkQuietly` directly.

The cause is that every window-side concern touching the logbook ended up here. The callbacks exist only to reach back into the window. I want the class to keep the write machinery: building the bytes, the worker, `finishAutosave`, the wait window, and the failure texts. Settings writing and the tick/hold/quiet-end policy go to their own owners. The window's general services come in as one reference in `Parts`, next to the status line. A stopped save's word is now held there instead of through a `holdStatus` callback. Messages go straight through `common::tellUser` with the utils we already hold, which also lets `Form1`'s `messageShower`/`showMessage` wrappers go.

Because the policy moves out, the class can no longer decide what a failed automatic save means. So `autosave` takes an `ended` callback that learns the `SaveResult` once it is taken, or at once when the save is refused. `startWrite` carries that callback instead of a bool `automatic`, and an empty callback means a chosen save that someone waits for. `save` returns `SaveResult` directly rather than the narrower `SaveOutcome`. The doc comment has to spell out who reports what: Failed is for the caller to tell via `saveFailureText`, Stopped goes to the status line, ReadOnly is said only where `reportReadOnly` asks, and Held is always said. I considered keeping `session()` public, since the code suggests it, but that keeps the lock-holding session reachable from anywhere. Instead I expose only `unsaved`, `dropChanges`, `leaveFor` and a `keepWorkQuietly(places, now, saveFirst)` wrapper.

Edge cases. At exit, `keepWorkAtExit` must not wait on anything, because a write may be under way on the worker. So it passes `saveFirst = false` and calls `beginQuietEnd` on the automatic-save owner. With `saveFirst` true, a pending write is waited for first and the logbook is saved as the automatic save saves it. What is not saved goes into the recovery copy. The automatic save does nothing while a write is pending, and I need to check that the new owner doesn't count a skipped tick as a save. Whether an automatic failure is told or stays quiet now depends on what `ended` does with the result, so the quiet-end rule has to move intact.

Callers must change too. `Form1` builds the class without handlers, and its `statusShower` and message helpers probably become unused. `WindowLife` reads the settings path from the settings owner and keeps its exit path as described. Anything that called the removed autosave or settings members, or `session()`, needs a look and a new route. The includes also shrink: `autosavehold.h`, `messageshower.h` and `<span>` leave, and `<ctime>` arrives for `std::time_t`.

Tests keep using `setWriter`. They should pin down that `autosave` calls `ended` exactly once, with the refusal result immediately when the session refuses. They should check that Stopped leaves the logbook modified and puts its word in the status line, and that `keepWorkQuietly` with `saveFirst` false never waits on a pending write.